While a generation runs, the controls panel puts the queue status in front of the step progress on one caption line, joined by a middle dot. In a narrow panel that line gets long and crowded. The queue status should sit on its own line above the progress bar and appear only when there is a queue status to show.

Right now followProgress reads generator_.queueCaption(). If the result is non-empty, it joins it to the step text with " · " and writes the whole thing into stepCaption_. So one label holds two different things: where we are in the queue and how far the current run has got. When the queue text is long, the step count gets pushed out or squeezed. I'd like the step label to show only stepCaption(step, steps). The queue text should get a label of its own in the running_ layout, placed before the progress bar.

I'll add a queueCaption_ QLabel pointer to the header and create the label in the constructor with an object name, so stylesheets and tests can find it. In followProgress I set its text from queueCaption() and show it only when that text is non-empty. A blank label would still take up vertical space, so hiding it matters. The range and value clamping on the progress bar stay as they are. A test should check three things. With an empty queue caption, the label is hidden and the step caption has no separator. With a non-empty queue caption, the label is visible and shows exactly that text. The step text stays the same in both cases.